The random-input test does not always replay the same way for the same seed. Two runs of one seed can part: a second press acts on what the first opened or not depending on how long the checks took; typed letters in a list may or may not add up; layout and submenu timers fire at varying points; a double click can leave a scroll bar stepping on its own; and two quick rewrites of a file can share a modification time. A seed must reproduce its run exactly. I also want an optional trace, switched on by TABVANE_RANDOM_TRACE, so two runs' outputs can be compared to find where they part.

Right now afterInput only waits until turnsToIdle reports the program idle and then runs its checks. That covers the posted queue but not the toolkit's own short timers. A resize leaves layout work on a timer, and a menu keeps a submenu delay. Whether those fire before the next draw depends on the wall clock. So the same seed can give the same events but different widget states. Some toolkit behaviour also depends on time windows. The double-click interval decides whether a second press counts as acting on what the first press opened. A combo box's list ignores the release that opened it, and a field treats a third click as select-all. The keyboard input interval decides whether typed letters in a list extend a search. The checks between inputs take a varying amount of time, so these outcomes vary too.

For the time windows, I'd rather pin the intervals than try to make the checks fast. I set the double-click interval to 0, so one input's press never pairs with the next. I set the keyboard interval to the largest int, so typed letters always add up. A small RAII holder saves the old values and restores them when play ends, so other tests still see the defaults.

For the timers, I want a waiter that runs after the program goes idle. It collects every widget timer whose interval is above 0 and at most a second, and it uses registeredTimers from the event dispatcher to find them. Then it processes events until each of those timers has fired, been killed, or gone with its widget. An application event filter catches QEvent::Timer for the ids I'm tracking, and a QPointer handles widgets that get deleted. Each timer is waited for only once, so a repeating timer doesn't hold up the wait forever. I flush DeferredDelete in the loop so deleted widgets drop out. There is a bound of 60 seconds, and if any timer is still left after that, the result is a problem string naming those timers. Whatever the fired timers woke may queue more work, so I call turnsToIdle again afterwards. The timer problem goes in front of the other checks' problems.

QTest::mouseDClick sends only the double-click event. A scroll bar then thinks the button is still down and keeps stepping on its repeat timer for as long as the run allows. I'll send what a real window system sends instead: press, release, double click, release. The later events go to the widget the release goes to, and only when it is still there.

In rewriteAFile the old code wrote the file first and then read its mtime. Writing resets the mtime to now, which throws away the future time a previous rewrite had set. Two rewrites within one second would then both get now+1, and whether the second counts as a change would depend on the clock. So I stat the file before writing, take the larger of its mtime and now, add one, and only then write and set the time.

For the trace, when m_trace is set I print each question with its answer, and after each input I print a state line. The state line has the focus, popup, modal and active widgets, each visible slider's value, and each widget's pending timers, sorted because allWidgets comes in no fixed order. The event printing and the place m_trace gets read from the environment still need a look, and so does the header comment. To test this, two runs of a seed through scripts/random-input.sh with tracing on should give identical traces, and existing seeds should still reach their ends.